Pruning FLR snapshots can leave dangling rows behind. A consistency point of the set's own can be removed while one of its snapshots stays. A snapshot's extra mount points and their shares can outlive the snapshot. Prunes should leave no orphaned rows, and the tests should be able to check that.

Right now RemoveTouchedCPs marks only the other sets' points unstable. It removes every point in the set's own list, even when some of that point's snapshots stayed or a new snapshot joined it after the list was read. That leaves snapshots pointing at a missing consistency point. RemoveItemRows releases only the first mount point with the item, so any further mount points and shares from a create or a rebuild survive their snapshot. I'll count each own point's snapshots inside the transaction. A point that still has snapshots gets marked unstable. Only the empty ones get removed. I'll also clear every mount point and share by SnapshotId before the pairs go. I'll share the shares-where clause with DeleteCPRelatedData, and the step indices in the CP deletion failure test will move.

For the tests I'm adding an orphans() helper to the test fixture. It counts snapshots without their point, pairs and mount points without their snapshot, and shares without their mount point, using NOT IN subqueries. The new pruning cases should each end with a count of zero. The cases are a fan-in prune over one of two volumes, a set prune whose count runs out inside interleaved points, and a prune where the host leaves one share.